Every info message the importer window writes to the log reports the location of one small private helper rather than the place that actually logged it, for example onImport, failImport, onFinished or reportReadyToImport. When a gridding run fails, the log cannot show which step produced a line. Each entry should carry its real origin, with the message text unchanged.

Right now CVDImpGui::logInfo takes a QString and hands it to LOG4CPLUS_INFO on m_logger after zendel::platform::toLogText. Because the macro captures file, line and function where it expands, every entry is stamped with logInfo's own location, whatever the layout prints. I could keep a helper and pass location data into it, but then every caller has to supply that data, and this is a one-line wrapper. So I drop logInfo from the class declaration and the source file, and expand the macro at each call site: onImport's grid parameters, failImport, the failure loop and summary in onFinished, and reportReadyToImport. Other callers in files I haven't opened still need a check, because removing the member will break them at compile time.

One edge case is the plain literal "ERROR: Gridding incomplete, see the log!". The helper's const QString& parameter used to convert it implicitly. I wrap it in QStringLiteral so toLogText receives a QString, since I'm not sure it has a const char* overload. A test should confirm the message text is byte-for-byte unchanged, the per-failure loop still logs each entry, and the location recorded for an entry is the calling method, not a shared helper.